Two things go wrong when tw-cli wraps a tool. First, if my proxy exclusions are set only as upper-case NO_PROXY, the child's lower-case no_proxy carries just the gateway's domain entries. Clients that read the lower-case name, such as curl, Python and pip, then lose my exclusions. Both names should carry my list plus the gateway's entries.

Second, when a tool's version query fails, for example rustup with no default toolchain, the TOOL_VERSION_UNSUPPORTED error does not say why. It should include the tool's own stderr text, trimmed, in both the text output and the JSON error.

In the existing CLI-level test, running npm with HTTPS_PROXY set, a user NO_PROXY of "a,b" and the gateway in use gives the child a NO_PROXY of "a,b,tarnwick.internal,.tarnwick.internal". The same run gives a no_proxy of only "tarnwick.internal,.tarnwick.internal". So the user's list reaches only clients that read the upper-case name. That is a real gap, because curl and pip prefer the lower-case one. The expectation there changes so that no_proxy also starts with "a,b". I also add a run where the user sets only NO_PROXY=localhost,.corp.example and expect both names to start with that list.

The fix belongs in the environment helper that builds these variables, probably withToolGatewayNoProxy. When a list is given under one name only, it should seed both names. Simply mirroring one variable into the other is not enough. If the user keeps two different lists under the two names, they should stay apart. An explicit override should still win even when empty, so an override of NO_PROXY="" leaves both names with only the domain entries. A process value that is empty under one name should not block the other name's list. The unit-level rows cover all of these. At the CLI level I only need to show the behaviour end to end, and the runner test's own expectation moves the same way.

For the version gates, the failure message needs the query's stderr in front of ": exit status N". That way a user who hits rustup's "no default toolchain" sees the actual instruction. The code stays TOOL_VERSION_UNSUPPORTED and the exit code stays 1, so scripts matching on those keep working. Only the message text grows, and the JSON error's message carries exactly the same string as the text line shows after "tw-cli: TOOL_VERSION_UNSUPPORTED: ". The alternative of adding a separate JSON field for the tool's stderr would leave the text line uninformative, so putting it into the one message is simpler.

The stderr text has to be trimmed. Tools surround their errors with blank lines and padding. My fake script prints a newline, two spaces, the reason, two spaces and two newlines, then exits 3. The expected message has none of that whitespace. Whether an empty stderr falls back to the bare exit status still needs a look in the gate code.

The prefixes differ by gate. Git, Homebrew and mise say "cannot determine X version: ". The cargo gate puts the tool's reason first with no prefix of its own, which fits, since rustup's text already names the problem. The test table pins each prefix so that none of the gates drifts.

The new test stops the service first, as the version-gate test does, which shows that these gates run before any service contact. For each tool it writes a failing fake binary under bin/ and passes the reason through REASON. It checks the exact stderr line "tw-cli: TOOL_VERSION_UNSUPPORTED: …" and then the JSON document's code and message under --json. Afterwards it removes the fake binary so the next row and later tests start clean.